The one-anchor-at-a-time windows each build the same layout by hand. The data revision and data input windows both make a bold anchor-number header with a navigator on the right, and both put the sheet and chart side by side in a splitter. Both also repeat the "basic investigation counts as anchor 1 of 1" rule, and the "no anchor information" message check appears in several places. These copies can drift apart. I want one shared definition of that layout, that rule and that check, so every such window looks and behaves the same.

In the data revision window, the constructor builds its own header row. It bolds the anchor label and scales its font by 1.15, adds 16 of spacing, the range label, a stretch and the navigator. It then builds a horizontal splitter with the grid at stretch 0, the chart at stretch 1, and collapsing turned off. The data input window does the same thing, except its second label is the kind label and its right pane wraps the chart with a save-format button. Both windows also compute `p.isBasic() ? 1 : p.anchorCount()` for the navigator count and `p.isBasic() ? 1 : p.CurrentAnchor` for the starting anchor. That same ternary shows up in the jack DB form, the effect graph and a print test. `moveTo` and `ShowForm` each pair `canShowAnchor` with showing `NoAnchorInformationMessage` as an information message.

I'll move the header row and the sheet-beside-chart splitter into a shared UI helper header that both windows include. The helpers take the widgets as arguments so each window keeps its own second label and right pane. The basic-versus-QA rule belongs on `Project` as two small accessors, one for the number of anchors a window shows and one for the anchor it starts on. I'll put a comment there explaining that a basic investigation shows its working anchor as anchor 1 of 1. The check plus message becomes one function next to `canShowAnchor`. That way `moveTo` only resets the navigator to `index_` and returns, and `ShowForm` is a single guard. I'm keeping `canShowAnchor` itself free of side effects, because callers that only need the yes/no answer shouldn't pop up a dialog. I'm also not folding the message into the project accessor, since the model shouldn't show UI.

One catch: both windows currently call `navigator_->setEnabled(!p.isBasic())`, and I'm dropping that in favour of just the count. Before I rely on that, I need to confirm that `AnchorNavigator` with a count of 1 gives no way to move. If it doesn't, I'll keep the disable explicit. The other callers (`frmJakkiDB::ShowForm`, `frmEffectGraph`, the data-sheet print test) should switch to the accessors so the rule lives in one place. The jack form can also use the shared OK/Cancel helper, and the data input window's local `button` function gives way to `ui::commandButton`.

For tests, I want to pin down that a basic project reports a count of 1 and a start anchor of 1, whatever `CurrentAnchor` and `anchorCount()` hold. A QA project should report `anchorCount()` and `CurrentAnchor`. The check function should return false and show the message only when `canShowAnchor` fails. The print test should still compose the same forms using the new count.